The C++ sources, tests included, are laid out inconsistently with the project's formatter settings. Braced initializer lists have no spaces inside the braces, continuation arguments are aligned under the opening parenthesis instead of indented, and long lines run past the column limit. Running the formatter therefore produces unrelated whitespace churn in every later change and makes real edits hard to review. I want the code brought into line with the configured style so that reformatting the tree is a no-op, with no change at all to behaviour or test expectations.

The recurring-placement tests write brace initializers tightly. Examples are `{entry}`, `QStringList {entry}` and `Placements {{31, QStringLiteral("Month end")}}`. When a `QCOMPARE` wraps, its second argument is aligned under the open parenthesis. The `entries` list in `noCandidateLeftForTheMonth` sits on one long line. The other test files and the fill code follow the same pattern. Function parameter continuations align under the first parameter, assignments break after `=`, and QTest data rows chain all their `<<` operands on one line. None of this matches the style the formatter is configured to produce, so every pass of the tool rewrites these spots.

I'm applying the formatter's output as-is rather than hand-tuning a different layout. The configuration is the source of truth, and anything I adjust by hand would just be reverted on the next run. In practice the formatter pads braced lists with inner spaces, including nested ones like `{ { 1, padded }, { 8, padded } }`. It indents continuations by a fixed step instead of aligning them, and it breaks before `=` on a long declaration. It splits the chained `<<` data rows one operand per line, aligned on the operator. It also breaks lines that overflow, such as the two-element `entries` list and the `ShowInformation` call.

The main thing to watch is that nothing semantic moves. The string literals, including the padded text checked with `PadRight(..., 120)` and the tooltip strings with embedded `\n` and double spaces, must come through byte-for-byte. The parentheses around `(Placements { ... })` inside `QCOMPARE` stay, because the macro would otherwise split on the commas. The expected values and the year/month arguments are unchanged: `2026, 4`, `2026, 5`, `2024, 3`, day 31, and so on. The same care applies to the RTF paragraph lists and the weekday-set data rows in the other test files.

Every file the formatter touches needs the same treatment, not just this one, or the tree stays half-formatted. For verification, the existing test suite should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter again afterwards should report no further changes.